Carrying a hero flag has two gaps. The server takes a flag dropped at any point within reach of the character, even a point past the edge of the map's ground, and then shows that flag on the compass as placed. The player also gets no sign, while carrying a flag, of which flag it is or of whether a drop there will be taken. A flag should be placed only on the ground the map covers. The pointer should show the carried flag in its colour and a red cross where a drop is refused, so players can see where a flag can go.

Today `Flag` counts a point as placed when x and y are finite and the point lies within kTryFlagReach of where the server has the character. Nothing ties that point to the map. Near the ground's edge, a click beyond it passes the reach test and is answered as placed. I want the point also held inside the ground's rectangle. The shipped map writes that rectangle as bare numbers, -3072, -1536, 3072, 1536. I will give its half width and half height names and use them both in `ShippedMap` and here, so the two cannot drift apart. The check compares fabs of x and y against them, inclusive as the rect is. It sits after the isfinite tests, so a NaN is still refused before fabs is reached. The `down` path and the rest of the taken condition stay as they are. The header comment should say "on the map's ground" as well.

For the pointer I will add cursor art next to the button art in `TryAddHeroFlagArt`. There are four 32×32 pennants with the tip at the top left, which is the hot spot: one in the all-heroes colour, one in the hero colour, and two in near-white. A 20-pixel red cross is drawn for the refused drop. The content ids are the client's own cursor slots. Which slot the client shows in which state probably needs a look. The cross uses std::abs on ints, hence cstdlib.

The test needs adjusting too. Its old drop point on the compass could land off the ground once the compass turns, so I move it closer, to about 1,200 units off. The ground's browns in the world's light come near the bezel colour, so `Near` takes a slack and the bezel match becomes tight. The compass search also moves to the top quarter of the picture and, within it, the right quarter of its width. A test should show that a point within reach but past the ground's edge is refused and counted, and that a point on the ground is still placed.